After a compare, the results folder is written in two separate steps. First the result drawings are saved one after another. Then, while the pictures are being made, each result drawing is walked again to find what frames the pictures. Both steps only read the drawings, yet they run strictly in turn, so a compare takes longer than it needs to. The work of finding the frames should overlap with the saving, and the folder, pictures and page should come out the same as today.

Right now writeResultsFolder saves each kept result with saveCopy, which reads the document's database store. Later, writeResultPictures calls entityBoxesOf to collect the entity boxes and legend boxes for every source, and only then frames and draws. That walk only reads the drawings, so it could run beside the saves. My plan is to move the boxes into a public PictureFrames, which holds the boxes found plus the databases they were found for. framePictures computes it. writeResultsFolder takes an optional PictureFrames* and fills it on a thread while the saves go on. writeResultsPictures and writeResultPictures accept it back. runCompare passes it between the two calls.

All questions to the host (documents, blocks, symbols) have to happen up front on the calling thread, because nothing else should touch the host while the other thread runs. So I collect the stores and paths first, and saveCopy will take an ObjectStore instead of a document. If a save fails, I stop at the first failure, join the thread and leave the frames empty. writeResultPictures must not trust frames blindly. It uses them only when the database pointers match its sources in order and the counts agree; otherwise it finds them itself. Tests should check that pictures come out the same with and without frames, that mismatched frames are ignored, and that a failed save returns false and leaves the frames empty.